The bench results against the simulated serial line can't tell whether slowness comes from the host or from the simulator being woken late by the machine. The simulator's pacing delay should be measured and reported so that bench notes can account for it.

LinePacer::TakeDue currently pops every queued byte whose dueUs is at or before nowUs and returns them, with no record of how far past due they were. The gap between a byte's due time and the moment we actually take it is the machine's wake-up delay. That delay inflates the bench's measured times, and I have no figure for it. I'll record it right here, since this is the only place that knows both the due time and the take time. I use the last byte taken because it is the latest-due byte in the batch, so its lateness is the smallest in that batch and the one that matters for the wire. I'll keep a running sum, a maximum and a count of takes.

Calls that take nothing must not count, or they would pull the mean down. The header needs accessors, and MeanLateUs must guard against zero takes. The Simulator can print both pacers' figures at exit, and SimLine can forward that line. A test should check that an empty take leaves the stats unchanged and that the mean and maximum match the known due and now values.